The bench file loader only knows its own fixed words. Any other word, such as the controller units' "slots=" setting, is rejected as an unknown word. Other simulation areas need to describe their modules on bench lines without the bench parser having to know them. An unrecognized word should still be reported, and a malformed one should get its owner's message.

Right now parseBenchLine goes through each word on a line. It checks the built-in keywords, the protocol, baud, checksum, init and fault settings, and it returns "unknown word '%1'" for anything else. To support "slots=" for controller units, I could hard-code it there. That would drag controller-unit knowledge into the bench parser, and every later area would need the same edit. So I'll add a registration list instead. A handler gets the module, the word and a problem pointer. It returns true when the word belongs to it, and it fills in the problem when the word belongs to it but is wrong. Handlers are asked only after every built-in word fails to match, so built-in words always win. The first handler that claims a word stops the search.

The list is a function-local static, which avoids static-initialization-order trouble when other files register from their own initializers. The typedef and registerBenchWord go in the header, and the loadBench comment needs updating. Tests should check three cases: a registered word is accepted and changes the module, a claimed word with a problem fails with that problem's text, and an unclaimed word still gives "unknown word".